The test helper that makes a temporary folder relies on mkdtemp, which mingw does not provide, so the tests do not build for Windows. The helper should make a fresh, private, uniquely named folder on every platform, including when tests run in parallel.

TempDir today builds a "zolt-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That POSIX call is absent under mingw, and the rest of the project is dropping its POSIX calls for Windows too. I could wrap a Win32 call, but std::filesystem already gives me what I need. create_directory returns false when the name exists, so I pick a random suffix from a thread_local mt19937_64 seeded by random_device. A name held by another test, or by a thread in this one, is then just skipped. I try 100 times and then throw with the base folder in the message. I use the overload that takes an error_code, so a clash is not an exception.

After the folder exists I set owner_all with replace, because mkdtemp made it 0700. On Windows that probably does little, and I ignore its error. I use generic_string and append "/" so the path always ends in "/" and callers that append names keep working. A test should make many folders at once, from several threads, and check that they are distinct and exist.